To reach the engine daemon at its default socket, clients such as pldctl and the web service must spell out the full path after unix:. A bare unix: is rejected as an empty socket path. I want unix: alone to reach the daemon's default socket. The daemon's and the clients' help should say where that default is.

Today the daemon alone knows its default socket. pldengined::FindDefaultSocket returns XDG_RUNTIME_DIR when that is set and non-empty, and Path() then gives pld-engined.sock there. Otherwise it falls back to a per-user directory, pld-engined- followed by the euid, under TMPDIR or /tmp. The daemon makes that directory itself and the socket inside it is named engine.sock. On the client side, zvwire's ReadDaemonText rejects an empty path outright. I could teach each client to build the path, but that copies the same rules into several places that could drift apart. So I will move DefaultSocket and FindDefaultSocket out of the daemon's socket code and into the shared EngineText code in zvwire, and point the daemon's main at zvwire's version. The daemon keeps PrivateDirectory, and its header comment should now point at EngineText.h.

In ReadDaemonText an empty path then means "use the default", and only the upper length bound is still checked. A default that is too long needs its own message that names the computed path, because the user never typed it. I will share one wording for the default so the daemon's --socket help and the --engine help of both clients say the same thing. A client only finds the daemon if its environment matches the daemon's, probably worth saying in the help. Tests should cover bare unix: with XDG_RUNTIME_DIR set, with it unset and TMPDIR set, with TMPDIR empty falling back to /tmp, and an overlong default producing the new error.